The render fuzzer reports "the body runs far past the limit" on inputs that are fine. A huge double, formatted anew with grouping in a script with two-byte digits, goes past the allowed slack. The check should accept such output. Failures should also print the rendered body, so they can be diagnosed.

Right now the check allows the body to be maxBytes plus 4, plus the pattern's size, plus the larger of longest + 6 and 256. That 256-byte allowance assumes any one piece that runs past the limit is short. An argument that is formatted anew can be much longer. A double near its largest value has 309 digits. With grouping in Arabic that adds 102 separators, and the digits take two bytes each, so the whole thing comes to some 830 bytes. Nothing is really wrong with the output; the bound is simply too tight for this legitimate case. It is a false alarm.

I am raising the floor to 1024. That covers the 830-byte case with margin and keeps the check simple. The alternative is to compute each formatted width exactly, but that would mean copying formatter logic into the fuzzer, which I don't want. I am also adding the body to the failure message after the pattern, so the next report shows what was actually produced.